The ZRGFX environment variable can name a graphics driver, but a value that names no driver is not handled reliably. Besides an unknown name, an empty value, a very long one, or one that only starts with a real driver's name (such as "GDI" followed by thousands of characters) must not crash and must not be treated as that driver. Each should give exactly the same driver tries as setting no name, so a working driver is still found.

The only case pinned down today is UnknownNameStillFindsAWorkingDriver, which checks that an unrecognised name still ends with the OpenGL driver. Nothing covers an empty ZRGFX, an extremely long one, or a value whose first characters match a driver name. How the search reads ZRGFX still needs a look. If it copies the value into a fixed buffer, a 10,000-character value could overrun it. If it compares only up to a driver name's length, "GDI" followed by 9,997 more characters could wrongly select GDI. An empty string might match everything or nothing, depending on how the comparison is written. Whatever the search does, the behaviour I want is the same for all of these: treat the value exactly as if no name were given.

A single parameterised test is better than four near-copies. I record the tries from a gfx_screen_set(18, 32, 1, 0, 60) call with no name, using describe(g_tries), then set each bad value and repeat the call. It must return 1, leave gfx_context() null, and produce an identical try list. Comparing whole try lists is stricter than checking only the final driver, because it also catches a name that quietly reorders or skips attempts. Readable case labels make any failure easy to place.

The test should also show that a driver can still be reached. I accept only OpenGL with GFX_FULLSCREEN so that only the last pass can succeed, and check that the call returns 0 and the chosen driver is OpenGL. If the search code turns out to mishandle long or prefixed names, it needs fixing alongside this test.